The preferences settings helpers can read a checkbox's state, a slider's value, and a popup menu's selected row, but they cannot read what a list box in the preferences window contains. Callers, probably tests, need to check a list box's rows as text.

The PrefsSettings helpers all work the same way. Each one looks a control up by name in kPrefsWindow through Platform::ControlOf and returns one value from it. ListIndex, for example, gives the selected row of a PopupMenu. None of them works on a Platform::ListBox, so a list's contents can't be read this way. I'll add a matching helper. It fetches the ListBox, asks for ListCount, and collects List(row) for each row into a std::vector<std::string>. I reserve the vector to the count first. I return the whole list as a vector rather than a per-row accessor, because a caller can then compare all the rows at once.

List(row) probably returns only the first column, and the header comment should say so. An empty list gives an empty vector. The header also needs <vector>. A test should fill a named list box in the preferences window and check that the rows come back in order, and that an empty list gives no rows.